Playing backward stutters. Each time the shown group of pictures runs out, playback stops while the group before it is decoded, and only then goes on. The pause is long enough to see, and it comes back at every group boundary. Reverse play should run without that gap, within the same memory budget reverse play already uses.

If pictures have to be held at a smaller size during reverse play to make that fit, two things must still hold. Standing still must show the full-size frame. Copying the shown picture, for a snapshot for example, must give the full-size frame and not the smaller one.

Today `PlayBackwardOnce` takes `m_reverse.PreviousPicture()` and shows it. The group before is decoded only when the shown block is used up, so play freezes for that whole decode. `CReversePlay::DecodeBlockAhead` already decodes the previous group while steps inside the shown block are still served, but only when paused after a step back or a seek. While decoding, its byte limit is the smaller of the room left and half the budget. A group as large as the shown one often does not fit in that, so simply calling it during play would not be enough.

I will reuse that machinery instead of building a separate decoder. `DecodeBlockAhead` gets a `playing` flag and reports whether it decoded. While playing, its step counting starts at zero, and its limit becomes the larger of the room left and the shown block's size. That only works if reverse play keeps its pictures small enough for two groups. So `ConvertFrame` takes a target width and height, and the engine allows reduction only during backward play: `Execute` resets it to off for every command. On the engine side, `DecodeAheadWhilePlaying` runs the decode. Between frames, `ShowDueWhileDecoding` shows the shown block's pictures as they fall due and ends the decode on a request, a pause or a turn. The decode starts once `AheadWanted` says the shown block has no more than `m_aheadLeadMs` left to show. That lead starts at 1000 and, after each successful decode, becomes twice the measured time plus one frame. I measure with the absolute clock difference because the clock runs down when playing backward.

Edge cases: I skip decoding ahead when the clock stands paused, which is a file readied to take over that holds only one group. A standing clock also times nothing, so a zero duration must not set the lead. I skip it when the engine has just caught up, and once after the previous ahead decode gave way because fast play fell behind (`m_aheadGaveWay`). Without that, every call would start another decode. The reverse side probably has to remember where no earlier group exists, so that start of file is not retried each time.

Reduced pictures need handling wherever a full frame is expected. `m_shownReduced` tracks whether the shown picture is reduced. While it is set and the player is paused, `WaitForWork` returns a `ShowWhole` command, so a still frame is redecoded at full size. `CopyWholeShownPicture` returns the copy directly when it is not reduced. Otherwise it sets `m_wholeWanted`, queues `ShowWhole`, and reads `m_wholeShown` right after queueing. That relies on `Queue` waiting for the command to finish, which I should confirm. It fails if no full-size picture arrived.

Tests should pin down these points: no gap in backward play across group boundaries; the lead adapts after each decode; pausing mid-reverse leaves a full-size picture; a copy during reverse play is never reduced; and reverse play at the start of the file ends cleanly.